The Qt and Win32 sessions each build and own the same five windows, and each must remember to call a separate wiring step after construction. That duplicates code and leaves a session only half ready until the second call is made. Wanted: a session that is fully wired once it is constructed, with window ownership shared between the two front ends.

Right now WindowSession's constructor builds the settings, services, port enumerator, front end, context and run. Then each derived session has to call wireRun(platform, boxes, warn) on its own. That call wires the context to the serial ports, the run's pump, the clock, the message boxes and the warn callback. Both the Qt GuiSession and the Win32 Session also keep five unique_ptr members for TForm1, TForm3, TForm4, TForm5 and TForm6, and each writes its own frontWindow(). I want the wiring to happen in the constructor, so I'm adding a MessageBoxHost& parameter and folding the WireRun call into the constructor body. The derived classes inherit their box host privately from a parts struct that is listed before WindowSession among the bases. That base is constructed first, so the boxes already exist when WindowSession's constructor runs. The comment has to say that `boxes` must outlive the session, just as `thread` must.

For the windows, I'm moving ownership into a shared WindowSet templated on a per-backend Windows traits struct. WindowSet needs a way to reach what the windows are built from, so WindowSession exposes parts(): the front end by value, plus references to the context, services, port enumerator and run. The front end is copied because it is small. Each backend's accessors then simply forward to windows_. The construction order of the old members mattered: loader, upgrade, main, port dialog, version dialog. WindowSet probably needs to keep that order, and front() has to keep returning the first window made. A test should check that a freshly constructed session already has its context wired, with no extra call, and that frontWindow() still returns the same window it did before.